Several source files each define their own small helper for turning UTF-8 text into a QString, under names like U or Q. The same one-line conversion is written out again and again. There should be one shared helper that every file uses. The page-layout accessor's capitalisation should also match the project's naming for accessors, so these getters read the same everywhere.

In this file the anonymous namespace defines its own U(const char*) that calls QString::fromUtf8. The report source, the PDF viewer, the branding header and the calculator window each carry their own copy, and the calculator's copy is a Q taking std::string. I'll move the conversion into a components header and pull it in with `using bilesen::U;`. Call sites can then keep writing U(...) and nothing else in the file needs to change. I'm not changing the call sites to write bilesen::U everywhere, because that adds noise to every string. The shared U has to accept both const char* and std::string, since the calculator window now passes std::string through it. The test support header drops its own U too, so the tests will need a look to see they still compile. Its header comment no longer mentions UTF-8 literals.

RaporSayfaDuzeni::Yerlesim becomes yerlesim, and it is used in Ciz and PdfYaz here. It is also called inside Uygula in the report source. So these two uses in Ciz and PdfYaz have to be renamed along with the definition. Behaviour stays the same: Ciz still sets the fixed A4 layout, and PdfYaz still passes it to kayit::PdfKaydet with kPdfDpi of 1200. A test should check that report titles with non-ASCII Turkish characters still come through correctly in the printer and the PDF.